The recovery session is moving per-source reading state, such as the node B-tree root offset and the abort poll, into a nested reading context. The tests and scan driver that reach these fields directly on the session must keep compiling and behaving the same, both during and after the move.

This test opens a pristine PST with a CPstRecovery probe and reads probe.nbt_root directly. It then zeroes 512 bytes at that offset to build a copy with a damaged node tree, and checks that the main window still shows a rebuilt tree. Once nbt_root lives under session.reader, that direct access stops compiling. The sibling scan test and the scan driver's abort_poll assignment break in the same way.

I want code that works whichever layout the session has, so the move can land in steps. A small templated helper using if constexpr with a requires-expression reads session.reader.nbt_root when that member exists and session.nbt_root otherwise. Editing the access to reader.nbt_root outright would tie this file to the finished move. The helper sits in the anonymous namespace here and is duplicated in the other test, because the two files share no header. The test's intent stays the same: wipe 512 bytes at the node tree root and expect a non-empty rebuilt tree.